Today a request carries only one mark: whether its server takes a repeat. The transport cannot tell a request that only reads from one that changes something but is repeat-safe, so every request may ride a kept connection. When that connection is silently dead, a payment, transfer or key upload can end "unknown" although its server never saw it. Only reads should reuse connections. Separately, during an outage the request queue's payment batches and status queries flood the default-level log with several lines per request and host. Each pass should write one line.

The header today defines a single attribute, kRepeatSafeAttribute at User + 2, set true on requests whose server takes the same request again without acting twice. That covers the payment batches, their status queries, and the wallet's balance, history and dictionary reads. The only thing the transport asks of it is whether a request may go to the next host after it may have reached its server. A true mark or a GET says yes; everything else fails over only when it cannot have left.

That one bit mixes two different facts. A read changes nothing. A payment batch does change something, and is merely safe to repeat. The difference matters for a question the mark never answered: may the request ride a connection kept from an earlier request? A kept connection can be dead without a word, because a NAT or firewall forgot it or the server closes it as the request leaves. libcurl then sends the request again on a new connection. For a read that costs nothing. For a change it ends the request as unknown although the server never saw it. So only a request that changes nothing should reuse a connection. A change should get a connection of its own, made for it and closed after it, and that includes a repeat-safe batch.

I could add a second boolean beside the first, but two flags can contradict each other, and every reader would have to combine them. Instead I'm replacing the bool with a three-value RequestRoad carried as an int in the same User + 2 slot: Changes, ChangesRepeatSafe and OnlyReads. Changes is 0 and is what an unmarked non-GET request means. Two small predicates answer the two transport questions. MayRideKeptConnection is true only for OnlyReads. MayGoAgainAfterSent is true for OnlyReads and ChangesRepeatSafe, which keeps today's failover rule. Because the slot is reused, a leftover true mark probably reads as 1, which is ChangesRepeatSafe, the same meaning the old bool had.

RoadOf is the single place that interprets the mark, and its edge cases need care. With no mark, a GET only reads, since the program sends no GET that changes anything, and every other method counts as a change. A mark this program doesn't recognise also counts as a change, so an unexpected value errs toward a fresh connection and no failover after sending. Status queries move to OnlyReads, and so do the wallet's reads. The batches become ChangesRepeatSafe.

The log flood is a separate, smaller need, and I'm putting it in this header next to the other request marks. It gets a second attribute at User + 3, set by an asker that reports its own failures in one line per pass. ProtocolHandler gets a FailureTold check in place of the bare NotSilent() calls for the cap, deadline, failed-reply and error lines. Those lines are then written only at the verbose levels for such requests. The failover lines follow the same rule, but only for such requests; for all others they stay at every level.

Every place that set kRepeatSafeAttribute has to switch to RequestRoads::Mark with the right road. That means the request queue in RequestsManager and the wallet's read requests, and the transport has to read RoadOf both when choosing a connection and when deciding failover. In the transport tests, EnvelopeJob marks repeat-safe envelopes as ChangesRepeatSafe, and a Reading helper marks jobs as OnlyReads for the connection-reuse test. resendOnReusedConnectionIsRefused should become data-driven over the roads. It should pin down two things: a changing request never rides a kept connection, and a read may and is resent. Failover after sending should stay limited to reads and repeat-safe changes.